The desktop tests carry their own copy of a pseudo-terminal and their own 5-second hang bound, although the project has shared versions of both. They also refer to form controls, timers and button captions by bare numbers and literal strings, so they are hard to read and break quietly when an id changes. The UDP tests pick a local port by opening a socket, noting its port and closing it again, and another process can take that port before the form binds it. The tests should use the shared terminal, the shared hang bound and the named controls and texts, and bind without that race.

The shared test helper header defines its own PseudoTerminal. It calls openpty, sets the slave to raw mode, closes the slave, and makes the master non-blocking. Type and Read each loop over poll and are bounded by kWaitMs, a literal 5000. The project already has a PseudoTerminal header and a common hang bound, kHangBound, so this file is a second implementation that can drift from the first. I want one of each. The desktop tests keep their Qt-flavoured calls through three thin free functions. PortPath turns SlavePath() into a QString. Type hands the bytes to Write. ReadPort calls Read with a count and a std::chrono::milliseconds wait and copies the returned Bytes into a QByteArray. With that, the pty.h and termios.h includes can go.

kWaitMs stays because QTRY_COMPARE_WITH_TIMEOUT and ReadPort's default take an int. It becomes static_cast<int>(kHangBound.count()), which is only right if kHangBound counts in milliseconds. That is probably the case, but I still need to check its declared duration type. One test reads with a wait of 0 to assert that nothing was written. The old Read returned empty at once because its deadline had already expired. The shared Read has to behave the same way for a zero wait, and that needs a look.

The port race is the real bug. FreeLoopbackPort builds a LoopbackSocket, reads its port and closes it, so the number is free only "a moment ago". A parallel run or any other process can bind it before the form does. I can't hold the socket open, because the form must bind the port itself. The clean answer is to write 0 into the local-port box and let the system choose. The catch is that nothing in the form then says which port was chosen. The view's GetLocalPort presumably reflects the box, so a test that sends to the form's port has to ask the document's network side instead, through doc->m_net.GetLocalPort(). With no remaining callers, FreeLoopbackPort goes away. I also need to confirm that the link accepts 0 as a local port and does not reject it during validation.

Next come the magic numbers. SetPort and OpenBothSides use 1004, 1010, 1011, 1013 and 1016. The test files use these and more, such as 1024, 1034 and the timers 22222 and 33333. The view's ids belong in a ControlIds header under control::, and the captions the tests compare against belong in FormTexts under text::, so that tests and form share one source. This file includes both and uses control::kPortList, kLocalPortBox, kTargetPortBox, kSerialButton and kLinkButton.

Every test that touched the old API has to change with this: terminal.Path(), terminal.Type(...), terminal.Read(...), FreeLoopbackPort, the numeric ids, and the literal Chinese captions. That covers the frame test and the command test's StartUdpLink and serial-failure cases. The app test also moves to control ids, and it now takes DottedAddress from support rather than ui. I have to adjust each call site, or the build breaks.

Tests should pin down several things. A UDP link started from local port 0 really opens, m_net.GetLocalPort() returns a nonzero port, and a datagram sent to that port reaches the net receive pane. Typing into the terminal still shows up in the serial receive pane within kWaitMs. A zero-wait read returns empty immediately. The captions and control lookups match what they matched before, now by name.